In the "Export selection" panel, there is no way today to see that a typed destination folder breaks the export rule before pressing Export or Copy. A folder like the roll's own folder, which lies outside the home, should be refused as soon as it is typed. The panel should show a plain sentence saying exports cannot go there, along with the rule: a folder that already exists inside the home, or on a disk under /media, /run/media or /mnt. Both buttons should be greyed, the field marked invalid, and nothing written. Typing an allowed folder lifts the refusal.

The page test for the batch export panel drives the real page. It selects two imported photos, checks the conflict list, runs a numbered export with its progress bar, then copies the originals, and it stops waiting once the "copied" result arrives. Nothing in it looks at what happens when the target folder is one the export is not allowed to write to. From the page's point of view, a bad folder probably surfaces only after a click, if at all. I want the panel to check the typed folder on every input event and refuse it under the field, so the user learns the rule before anything is attempted.

The panel gets a refusal element and a rule element. The refusal stays hidden while the folder is fine. When it is refused, the refusal shows "Exports cannot go to this folder." next to the rule text, and Export and Copy are disabled. The targetDir field gets aria-invalid="true" so assistive tools see the error as well as the eye. Disabling the buttons is better than letting the click through and failing later: a disabled button cannot start a write. As a safeguard, the test still clicks both buttons after clearing the status and expects the status to stay empty. The check has to happen on the input event, not on change or blur, because the test only sends input. When an allowed folder is typed again, the refusal is hidden, the buttons come back, and aria-invalid becomes "false". That means the panel must reset the attribute, not only set it. The rule text and the refusal sentence need translations, since the test window speaks English while the panel is meant for Spanish users too.

Other code probably needs a look. The path check on the native side that decides "inside home or under /media, /run/media, /mnt, and already existing" should be the same rule the export itself enforces, so the panel and the writer cannot disagree.

In the test, I extend the script to type ROLL, wait for the refusal, click both buttons, and report the exact texts, the disabled states, aria-invalid and the status. It then types OUT and waits for the allowed state. The harness now waits for "allowedAgain" instead of "copied". I also assert that the roll directory still holds exactly its two entries, which pins down that nothing was written there.